Keys that the test harness sends to the program's window with xdotool often don't take effect, so walks stall or fail, especially when other tests' programs share the same display. Keys should arrive as real keystrokes in the program's window every time, whichever other windows are open.

Right now `send` runs two separate xdotool processes. The first focuses the window. The second runs the action's verb with `--window id` inserted after it. With `--window`, xdotool delivers the key as a synthetic event sent straight to that window, not as typed input. Programs probably discard such events, which would explain the lost keys. The split also depends on `action.find(' ')`. If an action has no space, `verb` is npos and `substr(npos)` on a string throws. And because the focus call and the key call are separate processes, another window can take the focus in the gap between them.

I'll go back to ordinary typed input and run a single xdotool command that chains `windowfocus id` with the action unchanged. Each key is then typed into the window that has just taken the focus, and the action no longer needs to be split. The window between focusing and typing gets much narrower but doesn't disappear, so the comment should say the window takes the focus before every key. The 250 ms pause after each key stays. A test should show a walk getting through its keys while other programs' windows are open on the display.